Several source lines in this header run past the project's line-length limit, for example the DragMode member of LibraryCache and the column list in EntryColumns. There is also a stray blank line before the namespace closes. The code should conform to the configured formatter so that running the formatter leaves the file unchanged and later diffs contain only real edits.

This is a formatting pass, not a behaviour change. The default-initialised DragMode member in LibraryCache has a trailing comment that pushes the line past the column limit. The continuation of the int column list in EntryColumns also overflows. The formatter breaks the member after the equals sign and rebalances the column list so that VideoHold moves to the last line. The doubled blank line before the closing of namespace tramelle collapses to one. Companion files get the same treatment: long QStringLiteral chains are split, and long initializer lists go one item per line. So the reflow is probably one formatter run across the project rather than hand edits.

I keep to whatever the formatter produces and do not hand-tune the layout. Otherwise the next run would undo my choices. Every declaration stays the same: the member names, their order, the default value Insert and the comment text. That means no caller and no test depends on the result. The useful check is that the formatter reports no further changes on this file and that the project still builds.